The status tool finds running schedulers only by executable name in /proc. So a scheduler renamed, started from another build, or holding the single-instance lock can be missed or misattributed. Status should report which process holds this user's and edition's lock, and prefer it as the one serving the schedule.

Today FindRunningSchedulers lists processes of this user whose executable is named velmora-scheduler. ServingScheduler then picks the first one whose dataFolder, derived from that process's own XDG_DATA_HOME and HOME, matches this shell's. The header comment already says the lock's holder should become the answer once the scheduler holds a single-instance lock, and the scheduler now does. The name-based scan stays, because it still finds schedulers started with another runtime folder or from another build. I add the lock holder found at the path this shell's runtime folder and data folder give, and I insert it if the name scan missed it.

RunningScheduler gets a holdsLock flag. ServingScheduler returns the holder first and falls back to the dataFolder match. If the lock path can't be built or nobody holds it, holdsLock stays false everywhere. The status output, both JSON and text, needs to show the flag. The real-scheduler test should assert holdsLock for the scheduler it started.